The drawing objects' tool-command ids and their tests are bare numbers such as 32818 and 32819 for the rulers. Nothing ties these numbers to the named command ids in the resource headers, so a renumbering or a typo goes unnoticed. Objects and tests should state the documented command by name.

CDrawRuler::GetToolCommandId returns 32818 for a horizontal ruler and 32819 for a vertical one. The ruler test asserts the same literals. Code and test can therefore agree with each other while both disagree with the command the toolbar actually uses. The same pattern runs through the other drawing objects and their tests: labels, junctions, power, bus entries, polygons, symbols and others. Context menu ids are also compared as bare numbers such as 136 and 144.

I'll have the ruler include res/CommandIds.h and return DocumentedCommandId(ID_TOOL_RULER_HORZ or ID_TOOL_RULER_VERT). The test will compare against that same expression. A plain enum value isn't enough on its own. The mapping through DocumentedCommandId is probably what lets the reported id match the value the rest of the program treats as documented, and that should be confirmed in the header. The other objects' tests move to the same form, and context menus compare against named pelmar::res constants. The pin is the exception. Its reported 170 matches no command, so it gets a named constant, kPinToolReportedId, plus a test. That test checks that no toolbar button, menu entry or accelerator carries that id, either raw or through DocumentedCommandId.